Each row statement in the code/quantity dialogs reads the clock on its own, so the rows of one save can carry different dates and times. All rows written by a single save should share one stamp of who saved them and when.

Today the base dialog declares rowStatement(row, action, quantity) and provides static helpers, today(), timeNow() and text(). They give the date and time "of the moment a statement is built". The minutes dialog's lsInsertBigadong and lsUpdateBigadong therefore probably call these per row. A save that crosses a second boundary can then stamp its rows with different times, and the rows cannot be tied together as one save. Per the new base comment, the stamp also records who saves. I am changing the virtual to take a const codeqty::Stamp&. The stamp is built once per save and handed to every row.

In this header I override the new signature and thread the stamp through the insert and update builders. Delete takes no stamp, since the shared deleteRow needs only a table, a code column and a key. I also add listedRow(), which returns the grid row as a codeqty::RowKey of run and code, so deletion can go through codeqty::deleteRow. The defect dialog gets the same treatment, with defects::Row. A test should save several rows and check that all of them bind the same day ("yyyy-MM-dd") and time ("HHmmss"). It should also check that NULL remarks bind as empty text.